Today the event reads (evt_get, evt_get_wait, evt_test) take no interpreter and fall back on whichever interpreter is currently installed to find its window system and key input. Callers that already hold an Interp should be able to pass it, so each read uses the caller's own records. Tests need to drive a specific interpreter directly, with no hidden global in between.

The real evt_get and evt_test begin by calling interp_current() and then reach the window system through winsys_of(in) and the keys through in.keys. The comment above them says the macro layer calls them with no interpreter. The kbdmac key readers only hold a KeyInput, so they have nothing else to offer. The fix is to give the three reads an Interp& parameter and thread it upward. kbdmac_next_key, first_key, peek_key, read_event and read_key each gain an Interp& ahead of the KeyInput, and their callers will need a look as well. The same applies to app_set_other_key_flag, which I switch to take the XfSystem and resolve the interpreter through interp_of(xs).

This headless fake event source has to keep the same signatures or it will not link. It ignores the interpreter: it still pops from evtest::events, and when the queue is empty its starvation check can flag the break key. evt_get_wait forwards its argument to evt_get. The tests should pass interp_ explicitly and still pin down the existing behaviour: replay counts, a test leaving keys queued, and the break flag being seen.